The command-link test for a nonce arriving without a password checks the warning dialog's title against the literal product name "Tervalia". If the program's displayed name is changed or rebranded, this test breaks even though behaviour is correct. The test should follow whatever title the application actually uses.

In nonceWithoutPassword the fixture records the message box shown when the gateway sends a nonce and no password is configured. The test checks the text, the Warning icon and the title, and the title is compared with a hard-coded "Tervalia". The application probably builds that title from a shared place. So this literal is a second copy of the product name that can drift from it, and the test would then fail for a reason that has nothing to do with command-link behaviour.

I want the test to compare against the same title source the production code uses, so I'm including ProgramIdentity.h and comparing with ProgramIdentity::Title. I still need to check that the code raising this warning really takes its title from that value. Otherwise the test would pass or fail for the wrong reason. The other assertions stay as they are: the text with the local IP, the Warning icon, no password answers, no command frames, and the "NoCon" status. Other tests that hard-code the name probably need the same treatment.